Own products can now carry a barcode, but the CSV sent with uploaded records still has only the 11 old columns, so the server never receives the barcode. Uploads should carry the GTIN too, without breaking servers or readers that know only the old columns.

Today csvText writes the header held in csvHeader, "RecordId,Produktname,…,Einheit, Produktmenge", and then one line per record with those 11 fields joined by commas. Fields that hold commas, quotes or line breaks are quoted. The own product store now keeps a GTIN per product, but nothing carries it into the upload. I add it as a twelfth column named GTIN, at the end of the header and of each line. Putting it last means every older column keeps its position. The server reads lines by header name, so an older client's 11-column header alone still parses, and it refuses a line whose field count doesn't match the header.

A product without a barcode must still write an empty trailing field, so each line keeps 12 fields. The header comment needs the new count. csvText and probably selectProductsForCsv and UploadRow need the GTIN carried through; that still needs a look. The tests should check three things: the outbox shows the GTIN header, a product with a barcode ends its line with the digits, and one without ends with an empty field.